The effects rack keeps one hand-written table of all 69 parameter ids and knows each of the seven effect state types by name. Adding or changing an effect means editing that table and the rack in step. Each effect should instead describe its own parameter rows and how its settings are read from them, so the rack can drive every unit the same way.

Today FxFlangerState, like the other states, is a plain struct with prepare, reset, setParameters and process. The rack includes every state header and reads rows by index from a flat id list, so the knowledge of which rows a flanger takes, and how to scale them, sits in the rack rather than in the flanger. I am making the flanger derive from a common FxUnit and giving it a set that takes the plain row values in row order. Period passes through unchanged, and depth and feedback are divided by 100. Its settled reports true once neither the depth glide nor the feedback glide is running. A createFxFlangerState factory hands back a unique_ptr to the interface.

The rack then derives its indices by walking each unit's rows after the on switches and mixes. So the flanger's row list in FxFlangerUnit.h has to match the order set reads. Unlike drive or EQ, the flanger needs no settingsApplied flag in settled. A test should check that set maps 50 to a depth of 0.5, that settled is false while a glide runs, and that fxRackParameterIndex still gives every old id its old index.